Editing device profiles, network profiles, ADR policies and application networks from the console needs to reject values the in-memory record cannot hold: a negative number for an unsigned member, a number out of the member's range, or an object or array where a number or text belongs. Today such values can get past the check, so the database table, the listed objects and the devices using a profile may disagree. The whole request should fail with "Invalid json value type in command" before anything is written. Malformed update bodies for ADR policies and application networks need the same clear error that add already gives.

Each profile type has a table of named members. Each entry pairs a JSON key with a lambda that calls StoreJsonValue on the matching field. That lambda only stores. Nothing in it asks, before the database statement runs, whether the value fits the field's C++ type. A negative rx1_delay, a 256 for what is probably an 8-bit delay, or an object for max_eirp can therefore reach the table. The in-memory copy then probably ignores or mangles the value, and the two sides drift apart. ADR policies go through their own UpdateMember, and StoreWholeNumber there quietly drops anything that is neither null nor an int, which is the same gap.

The table already knows each member's type through the field it names. So I am moving the profiles to JsonMemberOf, taking a pointer to the member. That lets one template derive both the store and a fit check from the field's type, with no hand-written check per key that could fall out of step with the struct. I prefer that to a separate validation pass that lists types again. AdrPolicy does not use the member table and maps several names onto one field. It gets a static MemberFits instead: "type" must be text, number or boolean; "adr_step" must fit int16_t; the data-rate bounds must fit uint8_t. Those bounds are checked under both the "adr_min"/"adr_max" names and the stored "adr_min_dr"/"adr_max_dr" names, because an add reads back the stored names. A WholeNumberFits helper accepts null and rejects anything that is not an int or falls outside numeric_limits of the target type.

The edge cases are about order and scope. The check has to run over every member before any database write. A refused update to DEFAULT-CLASS-A must then leave the devices using it on class A, not only leave the row unchanged. An object where text is expected, such as device_class, appnet url, or the nested options username, must be refused too, not only bad numbers. Null stays acceptable, since it unsets a field. Unknown names still fit.

A text where a number is stored ("16" for max_eirp, "2" for rx1_delay) is a different path. The in-memory side may accept it, but the database statement rejects it. I keep that reply as "Failed to create device profile" or "failed to update network profile" and only pin that nothing changes.

The add and update handlers for each kind still need a look so that they call the fit check and return the refused reply before touching the database. The appnet and ADR update paths also need to reject a body that is not a JSON object with the same "object expected" message the add path gives. The existing table test gets rows for "adr update not json", "appnet add [1]" and "appnet update not json".

The new test sets up one device with a session, a device profile DP-1, ADR-1 and APP-1. It snapshots the concatenated list outputs plus device stats, then sends every bad command: adds and updates for each kind, negative, out-of-range and wrong-shaped values. It asserts each one gets the refused reply, that the snapshot is byte-identical afterwards, and that the device is still class A. It then sends the same objects with good values and checks that they take effect: rx1_delay 3 and 2, the class A profile now class C and rx1_delay 2, the device now class C, the new appnet url, adr_step 5, and adr_min 1 for u-2.